The Ambience module's random walks draw from a shared global random source. Two engines therefore disturb each other, and a run cannot be repeated. Each engine should own its randomness. The engine should also be able to wipe every trace of earlier signal, including the Stereo side filter, not just return to silence.

Today RandomWalks calls a free nextRandomUnit() when it starts afresh and each time a segment ends. So every AmbienceDsp in the process pulls from one global stream. Two DspEngine instances interleave their draws, and an engine's walk sequence depends on what else ran before it. I want DspEngine to own a RandomSource and hand it down. AmbienceDsp::prepare takes it, passes it to walks.prepare, and RandomWalks keeps a pointer and calls nextUnit(). I keep a pointer rather than a copy so that every module built on the engine shares the same stream. That means the source must outlive the walks, so I declare it before the modules in DspEngine: members are destroyed in reverse order, which gives the right lifetime. Before prepare, the pointer is null, so the walks must not be advanced before they are prepared.

Separately, reset() silences the modules but leaves the Stereo side filter's memory. I am adding clear() for the case where nothing of an earlier signal may remain. Tests should check that two engines with equal seeds produce identical output, that one engine's activity does not change another's, and that clear() leaves no tail.